Add a `mailhost status` command that tells a person on a server whether a host is running on the profile. Today the lock file only records a bare PID, so status could not say whether that host has its windows or runs headless, or since when. Status should report the PID, the mode and the start time, and report nothing when no host runs. Checking must not cost anything either: a host that starts while someone runs status must not fail with "already running". The existing message for a second host, with the PID, should still appear.

Right now `Acquire` creates the profile folder piece by piece and opens "mailhost.lock". It then tries one non-blocking exclusive `flock`. If that fails it reads up to 31 bytes from the file, trims trailing newlines and spaces, and uses whatever is there as the PID in the "another mailhost … is already running" message. If it succeeds it truncates the file and writes the PID and a newline. That is all the file holds, so a status command can get a PID from it and nothing more.

The file is already the one place that knows who owns the profile, so I want it to carry three lines: PID, mode, and start time in epoch seconds. `Acquire` gains a `pszMode` argument and writes all three. The header comment documents the format and adds a `CHolder` struct for reading it back. I'll put the parsing in one helper, `ReadHolder`. It reads up to 127 bytes, takes the three lines with getline, and uses atol/atoll for the numbers. The conflict message and the new `Holder` query both use it. If the file has only a PID line, the helper leaves the mode empty and the time at 0 and keeps the PID. A file that is empty or just truncated gives a PID of 0. The conflict message then leaves out the "(pid …)" part, just as it does today when nothing can be read.

To find out whether a host is running, status could just read the file, but a host that crashed leaves its last contents behind. Only the lock itself tells the truth. So `Holder` opens the file read-only and without O_CREAT, so a look never creates a profile. It tries a non-blocking shared lock. Only EWOULDBLOCK means a host holds the exclusive lock, and only then does it read the holder. When the open fails, the shared lock is granted, or flock fails for some other reason, the answer is no host. Closing the fd drops any shared lock it got.

There is a problem with this. For the moment status holds its shared lock, a starting host's LOCK_EX|LOCK_NB fails, and the host would wrongly refuse to start. I could make the host block on the lock, but then two real hosts would wait on each other instead of failing fast. I choose a small retry instead: up to ten tries with a 20 ms pause after each EWOULDBLOCK. Any other errno stops the loop right away and keeps the existing "cannot lock" message. A real second host still fails, just a little later.

Callers have to change with it. `RunWindowed` passes "windows". The headless path probably calls `Acquire` too and must pass "headless", so that still needs a look. `CStatusCommand` will use `Holder`. There is a small window after the lock is taken and before the pwrite lands where status sees the lock held but an empty or truncated file. It should then report a host with PID 0 and no mode rather than crash, and probably deserves a check in the status formatting.

Tests should pin down the following. After `Acquire`, the file contains "PID\nMODE\nSTARTED\n" with the caller's PID and the given mode. `Holder` returns that PID, mode and time while the lock is held, and nullopt when the lock is free or the file is missing, and it never creates the file. A second `Acquire` on another fd fails with a message that names the first PID, since flock locks are per open file description. If a test holds a shared lock briefly on another thread and releases it well within the retry window, `Acquire` succeeds. A lock file with only a PID line still parses to that PID.